The JSON reader splits integer literals into two kinds: one for values that fit a signed 64-bit integer and another for the values above INT64_MAX that still fit unsigned. Every caller that wants a count, or a date-time that may need the upper half, has to check both kinds and stitch them back together. The dump's trailer count already does this. The reader should instead keep one integer kind that is exact from -2^63 to 2^64-1. Callers should be able to ask for a signed or an unsigned view and get nothing back when the value does not fit. The reader tests need to follow the reshaped value and error interfaces.

Today the reader test builds expected trees with factories such as JsonValue::integer, JsonValue::unsigned_integer and JsonValue::number, and compares them with ==. It also inspects errors through an enum: JsonError::Kind::UnexpectedEnd, UnterminatedString, InvalidNumber and TooDeep, read through kind() and offset(). The value has Int and Uint kinds. Int holds anything that fits int64_t and Uint only what lies above INT64_MAX. So "9223372036854775808" arrives as a different kind from "9223372036854775807". The trailer parser in the dump code has to branch on both kinds to read a non-negative count, and any other unsigned field would have to repeat that dance.

The header now says an Int keeps its digits as written. That makes a single Int kind exact across the whole range from -2^63 to 2^64-1, and Uint disappears from the enum. Access comes through views, as_int64 and as_uint64, each returning an optional, with as_int becoming as_int64().value(). The public factories and mutable accessors go too. I could have kept a tagged pair of int64 and uint64 inside Int, and the old Uint kind already hints at that shape. But keeping the text defers the range question to the caller, who knows which type it wants, and a literal never has to be reinterpreted.

Without the factories, the test can no longer spell expected trees, so the number cases move to a round trip. Each text goes through echo, which probably parses and writes back. The test then compares against the written form: "-0" becomes "0", "1E2" becomes "100.0", "-1e-400" becomes "-0.0", and "30000e-328" becomes "5e-324", the smallest denormal. Both ends of the integer range must come back with every digit. Underflows must keep their sign as a zero, and a double must still be written with a fraction so that it reads back as a double.

The views get their own table. "-0" gives 0 for both signed and unsigned. "-1" is signed only. "9223372036854775808" is unsigned only, as INT64_MAX plus one. "1.0" gives neither, because a double is not an integer view even when its value is whole. A quoted "1" gives neither, because a string is not a number. These are the edges a caller leans on. Above all, a negative value must never become a huge unsigned one, and a fraction must not quietly count as an integer.

Errors change shape as well. The Kind enum gives way to a message field and an offset field. The prefix test therefore accepts exactly "unexpected end of text", "unterminated string" or "invalid number". The depth test checks "nesting too deep" at offset MAX_JSON_DEPTH times the opener's size. Matching message text is a little more brittle than matching an enum. It does pin down what users actually see, and the messages are short fixed strings.

Beyond this file, the dump reading code loses its header, trailer and body-line parsing from where it sat, and the json.h and value_json.h includes go with it. Those pieces probably move somewhere that uses the new views; that still needs a look. Any other caller of as_uint, Kind::Uint, the factories or the mutable accessors has to be found and moved over. The writer must also still emit an Int's digits unchanged.